Screenshot capture only checks each PNG chunk's length, so a picture whose bytes were changed on the way, such as by output mixed into the stream, is accepted as valid. Corrupted captures should be rejected, and this test's fake screenshot must still pass.

PngFromCapture is about to compare every chunk's CRC-32 against the checksum stored after its type and data. Today it checks only the chunk lengths. In this test file, Chunk writes the length, type and data and then four zero bytes where the CRC belongs. Once the check lands, ScreenPng's picture, which carries about kPixelBytes of data, would be rejected, and the tests built on it would fail for the wrong reason. So Chunk has to write a real big-endian CRC, taken over the type plus the data as PNG specifies.

I compute it with a slow bitwise version, SlowCrc, using the reflected polynomial 0xEDB88320. I don't reuse the product's table-driven Crc32. The product helper probably isn't exported, and an independent computation also checks the table. The other PNG test file needs the same helper, so I copy it there rather than create a shared header. The bitwise loop over roughly 2 MB costs some time, but that should be tolerable. Tests should pin down that ScreenPng still comes through whole.